The cell's light computation is a hot spot. For every pair of drive levels it reads from the compress or limit table, it takes log10 two doubles at a time, even on machines with AVX or AVX-512. We want the tables' log10 for a whole run of oversampled steps taken in the widest double lanes the machine has, and skipped when a table isn't read at all. The engine's output must stay bit for bit the same on every target and in every stereo mode, so the cross-target equality tests keep holding.

Today `findLights` runs once per frame. Each call builds pairs of drive levels: the louder of the two channels per path for linked stereo, two steps to a pair, or the two channels' own levels when separate. It hands them to `lightFor`, which calls `tableLight` for the compress table, the limit table, or both. `tableLight` stores the pair, takes `celllanes::log10` (two-lane SLEEF) of it, converts to dB against `calibration.detectorPeakDb`, and looks up the table for any level above 1e-4. So every log10 is a separate two-lane call scattered through the per-frame loop. That caps the work at SSE2 width no matter what the machine offers.

My plan is to split the work into three passes over the run. The first gathers what the tables will read into flat arrays in `Run`: one `lightLevel` array per path, compress then limit, 64-byte aligned and sized `runLength * 4 * 2`. Linked channels store one level per step, the louder channel's, and separate channels store two. The second pass takes the log10 of each path's array in one call through the lane-target kernels, so AVX or AVX-512 SLEEF applies. The third walks the frames again and forms the lights from stored levels and logs. `lightFor` changes to take the run plus an index into those arrays, and `tableLight` pointers into them, instead of vectors, and the header declarations follow. The run-level approach fits better than widening the existing per-pair call, because a pair is only ever two doubles. Gathering per run is what gives the wider lanes something to fill.

The indexing must match the old pairing exactly. For linked channels, the pair for steps j and j+1 of frame n starts at `n * oversamplingFactor + j`. For separate channels, step j's pair starts at `(n * oversamplingFactor + j) * 2`.

While gathering, I also note whether any frame's `limitMix` lets each table be read. A mix at or above 1 everywhere means compress is never read, and at or below 0 means limit never is. When a table is never read, that path's log10 call can be skipped. `lightFor` keeps its own all-lanes checks, so a path whose log10 was skipped is never consulted.

The tail of a run may not fill a whole vector. The kernel handles that by padding the remainder with ones and copying back only `count` results, so nothing is written past the run. Levels at or below 1e-4 still get a log10 computed, but `tableLight` discards it and returns 0. That matters because zero, negative or NaN inputs may not give the same bits at every width, and the output never depends on those bits. For every positive finite level, and for infinity, the wider SLEEF variants have to agree with `Sleef_log10d2_u10` bit for bit. I believe they share the same algorithm, but the test must prove it rather than assume it.

Beyond this file, `Kernels` gains a log10 entry point per target, wired into each target's entry-point macro with the matching SLEEF function. The two-lane `celllanes::log10` is then unused and goes away. The notes at the top of the header also need updating to say the tables' log10 now runs over the whole run at the widest double width.

The test should run every available target's log10 over a spread of levels. That spread needs the smallest subnormal, the normal boundary, 1e-4, 1, large values up to the maximum double, infinity, and many noise-driven powers of ten. Each result is compared bytewise with the two-lane SLEEF result. The test should also start at several offsets so that runs end in a partial vector. It should plant a sentinel after the run to catch writes past the end. The existing engine-output equality across targets then confirms the lights themselves are unchanged.